The bloom filter can now report which pixels a run changed. Today the literal-comparison test never checks that report. It should confirm that the recorded change mask matches exactly the pixels whose values differ, and that recording does not alter the filtered result or the counts.

ExpectSameAsLiteral already runs CBloomFilter over every selection and several thread counts. For each combination it asserts that the plane equals the literal implementation's output and that DetectedCount and LengthCheckedCount match. The engine gains a RecordChanges hook that takes a CChangeMask pointer. Nothing in this test exercises it yet, so a mask that misses or over-marks pixels would pass unnoticed. Recording is also documented as not affecting the values, and that claim needs a check too.

I don't want to record on every combination. I record on one run per case, the Auto selection with 2 threads, and run it through the same assertions as all the others. That keeps the plane and count checks intact while the mask is being filled. Afterwards I compare it against the case's untouched input, c.plane.values, using the shared ExpectMaskIsDifference helper. That helper checks the mask's dimensions, every pixel, the total count, and that the area stays inside the image.